The Options dialog always uses a fixed 8-point Tahoma font, so it ignores the desktop's larger text setting. It should follow the same enlarged dialog font as the other dialogs, so users with large text can read it, and it should stay whole.

The TfrmOpciones constructor calls setFont(QFont("Tahoma", 8)). That pins the dialog to eight points whatever the user has chosen for desktop text size. The error, tips, about and print dialogs are moving to a shared FuenteDialogo() helper, and some of them also scale fixed widths with AnchoDialogo. Options should go the same way, so the app's dialogs agree on size and a large-text user gets readable options too.

Here I only need to include the header and swap the font line for setFont(FuenteDialogo()). The dialog is built from a QTabWidget and layouts and, at least in this part, sets no fixed pixel size, so it should probably grow on its own without AnchoDialogo. Any hard sizes further down still need a look. The layout test for dialogs at the largest font, which checks for overlaps, cut-off text and whole lists, is where I would confirm that Options stays whole and its tab labels are not clipped.